When a bulk load fed from a CSV file fails, the error often does not say what became of the load. This matters most when a request's answer never came. A failure while connecting the sessions, for example while counting them, comes back as a bare error. It does not say that nothing was sent, so no rows are in the table. The CSV path should report these outcomes the same way the other load paths now do. A failure recorded in one execute must not carry over into the next. CSV text fields bound to non-text columns should also get the same text-length limit as the other paths.

Today `executeInsert` keeps its own local `std::optional<FailedRequest> failed`. It hands that to `sendRows` and then to `finishExecute`, so only a failed data request of this call gets noticed. If `connectBrimFill` fails, its error is returned as it is. The caller learns nothing about the load's state, even though at that point BEGIN LOADING has not gone out. The base class now sends every request through one door. That door writes the first failure, with its `RequestEnd`, into the job's record, and `loadError` turns the record and the undo's outcome into the call's error. A CSV-local record would now duplicate that and could disagree with it. So I drop the local, call `sendRows` and `finishExecute` without it, and let them read the job's record.

Because the record is now job state, it must be cleared at the start of each execute. I clear it with `m_failed.reset()` right after `refuseAfterFailure()` and before anything is sent. Doing it there leaves that check free to look at earlier state, though I probably still need to confirm what it reads. For the connect failure I wrap the error as `loadError(LoadEnd::NotBegun, err)`. That is the true state: connecting may fail inside `sessionCount`, which now records the failed request, but no rows of this load can be in the table. Failures from `prepareSegment` or `beginBrimFill` already have their own handling, so I leave that path alone.

The second part is the text limit. `getOstreldaTypeCast` already takes a USING type from `choice`. The type tests now pair numeric columns with text (DECIMAL, NUMBER, INTEGER) and give them a text limit, 48 for DECIMAL(38,2) for instance. The CSV path builds `aUsing` from `VarCharCast`, so the cast must carry `uTextLimit` from the choice, and `chooseColumnTypes` must copy it into `aUsing[i].uTextLimit`. Without that, CSV fields for such columns would probably not be limited the way bound values are.

Tests should pin down four things. A connect or session-count failure on the CSV path yields an error stating that nothing of the load was sent. A failure in one execute does not show up in the error of a later one. A data-request failure still produces the record and the undo outcome through `finishExecute`. A CSV field bound to a DECIMAL column carries the same text limit the type table gives.